The tool cannot yet write its converted text to standard output, so it cannot feed a pipeline. With "-" as the output, the converted text and the progress and error messages would end up mixed in the same stream. The console messages should move to standard error in that case, and nothing printed before the move should slip into the data.

At present the console buffer always writes to stdout. It decides whether it is on a terminal from STDOUT_FILENO, and flush_locked pushes out whatever has collected, either at once or when Konsole_Flush is called. The output file will soon be able to be a duplicate of standard output, named "-". That means the console has to be pointed somewhere else before any data goes out. Messages may already be waiting in the buffer while the command line is still being worked out, before the program knows whether the output is "-". If those were flushed to stdout, they would land at the head of the piped data.

So I am adding a hold flag. When it is set, flush_locked keeps the bytes instead of writing them. The redirection branch and the plain clearing of the buffer stay ahead of that check. I am also adding a target stream that is either stdout or stderr, and fwrite and fflush go to that stream.

Konsole_Halten sets the hold. Konsole_Strom picks the stream, takes the terminal test from the matching descriptor, releases the hold and flushes. Konsole_Flush also releases the hold, so the buffer never stays stuck if the caller forgets. I prefer holding the bytes to dropping them, because early warnings still matter. I prefer it to swapping file descriptors, because the output writer already takes its own copy through dup.

The caller probably needs to call Konsole_Halten early and Konsole_Strom once the output is known. Tests should check three things: text printed while on hold comes out only on stderr when "-" is the output; stdout carries nothing but data; and a plain run still prints to stdout.